Duplicating items ("Duplicate" / copy-alongside) does not treat the folder the same way a copy or move job does. A copy job ends with one flush of the target volume and tells the user when that flush fails. Duplicates should also flush the folder they write into once, and report an error if that flush fails, so that users learn the new copies may be incomplete on disk.

The engine test already pins down that a job flushes its volume exactly once and reports a flush failure. It also checks that a job which writes nothing flushes nothing. Duplicating items goes through FileActions::duplicateItems, which probably creates the copies without the closing flush, or without passing a failure back. Right now the outcome exposes `created` and `errors` but no flush-failure error. I want duplicates to follow the same rule as jobs. That means after writing into the parent folder, I sync that folder once and turn a failure into an entry in `errors`. The rule is one sync per folder, not one per item.

I extend the existing test instead of writing a new one, because the HookScope that collects volumeFlush steps can be reused. I put in an EIO folder-sync error on "copied", then duplicate two items in it. The test then expects two created items, one flush at "copied", and exactly one error. The successful copies still count as created even though the flush failed. After that I clear `flushed` so the "nothing written, nothing flushed" check stays independent. The test needs the DuplicateAlias header.